Three tests in the read-behind test for the food list each repeat the same setup: a table of food names of a given kind, each at "1 cup", a workspace, a main window, and a check that the model is still reading. The copies have drifted. The first-rows test never shows its window, while the two others do, so it checks the list in a state a user never sees. I want one shared setup that every one of these tests uses, with the window shown, so the tests stay in step when the setup changes.

Right now firstRowsAreTheWholeListsFirstRows, workDuringTheRead and closingDuringTheReadIsAtOnce each build their own rows from tableNames(kind) via foodRow(name, "1 cup"). Each calls m_folder->createFoods, takes m_folder->workspace(), constructs a MainWindow on it and verifies that model()->isComplete() is still false. Apart from the kind, the only difference is that the first test skips m_window->show(). The other two pass a fixed "plain" kind, and the first takes its kind from QFETCH. That is the drift I want gone. A hidden window may lay out or fetch rows differently from a shown one, and shownNames() reads what the list holds. Showing it in every case makes the first-rows comparison reflect what a user would see.

I'm adding a private member that takes the kind and does the whole sequence, show included, ending with the isComplete check. A member fits better than a free function because it has to fill m_workspace and m_window and call model(). A comment on the declaration says what state it leaves behind: kFoods names of the given kind, window shown, read still running. Each test then calls it with its kind, either the fetched one or "plain". I'm leaving cleanup alone. It already resets the read-behind threshold with BackgroundFoodRead::setReadBehindFrom(50000), and the helper doesn't touch that.

One caveat concerns the QVERIFY inside the helper. When it fails, it returns from the helper only, not from the test. The failure is still recorded, but the caller goes on. In the first-rows test, the next checks would then fail on their own. In closingDuringTheReadIsAtOnce, the test would reset a window whose read had already finished. That is a noisy failure, not a silent pass, so for now I accept it rather than adding a bool return or a currentTestFailed check to every caller. It is worth a look if the helper grows.

Alongside this, the model's read gains a forFind path that builds the upper-case columns during the read. The bench helpers now share a statusMB reader for /proc/self/status. Neither of those changes what this test sets up. What the test should still pin down: the first shown names are non-empty and fewer than kFoods, and they match the head of the finished list. The count label says "reading" while the read is in progress. Dropping the window mid-read returns at once and nothing arrives afterwards. With the window now shown in the first test, I'd run all three to confirm the first-rows expectation still holds.